Batched sealing and opening of transport messages already run the ChaCha20 keystream across lanes. The Poly1305 tags are still computed one message at a time, each through a keyed library MAC context. That leaves the tag pass as the serial step in every group of messages. Where the processor supports it, the tags for a whole group should be computed side by side. The results must be identical to the library's Poly1305 over the same input for every message length, including empty payloads and the largest ones. Processors without that support should keep working as they do today.

Today aeadSealMany and aeadOpenMany fill a group's MAC keys and payload keystream through laneStreams. The tags then come from a loop that calls keyMac and finishTag on the thread's MAC context once per message, and opening compares each tag with CRYPTO_memcmp. That per-message loop over a library context is what I want to replace with multi-lane tag code. I am not fusing Poly1305 into laneStreams. Keeping it as a separate pass over a small job list (key, data, length, tag output) is simpler, and it runs while the group's data is still in the cache. The work sits behind a runtime check, polyLanesAvailable, so the existing keyMac/finishTag path stays as the fallback. Both loops read that flag once per call.

On seal, each job writes its tag directly after the ciphertext, at data + len, and every message is marked ok. On open, messages shorter than kTagSize get no job and stay unverified. The others are compacted into the job array, with an index map back to the message. Their tags go into a local buffer and are compared in constant time before the second laneStreams call deciphers only the verified ones. The key material must be wiped once the tags are computed. I wipe it right after transportTags in both branches.

The risky part is the arithmetic. The lanes run in step, but messages end at different block counts. Partial final blocks need zero padding, and the length block follows. Carries in the 130-bit reduction are easiest to get wrong with all-ones keys and data, because those values push every limb to its maximum. The test therefore checks transportTags against the library's POLY1305 EVP_MAC over the same construction that finishTag feeds it: the data, zero padding to 16 bytes, then a 16-byte block whose last eight bytes hold the length. Only the ciphertext length is non-zero, since there is no associated data.

Every length from 0 to 200 is covered. Because these go through in consecutive jobs, the lanes finish at different blocks. I add 1424, 65535 and 65536 for realistic and boundary sizes. There are three variants: all-ones key and data, varied keys over all-ones data, and varied keys and data. The test skips when the lanes are unavailable, so the comparison runs only on capable machines. The existing batch-versus-single test still covers the seal/open wiring end to end.